The main window has grown too large. Presentation mode (the picture alone on the whole screen) and plain full screen are handled by a cluster of its methods, two flags and a branch in its event handler, and the About text sits in the handler file next to unrelated commands. That makes the rules on entering, leaving and window-manager changes hard to follow and to test alone. I want this behaviour gathered in one self-contained place, with the About box also taken out of the window. Nothing should change for users: the keys, menu checks, hint and layout should behave exactly as they do now.

Right now `MainWindow` owns presentation outright. It keeps `presenting_` and `fullScreenBeforePresenting_`, a `PresentationHint` parented to the view, and five methods. `EnterPresentation` records whether the window was already full screen, hides the strip, lays out again, goes full screen if needed, focuses the view, sets the action checks and fades in the hint. `LeavePresentation` undoes this, calling `showNormal` only if the window was not full screen before. `ToggleFullScreen` and `Leave` both leave a running presentation first. On top of that, `event` handles `WindowStateChange` in its own way: it leaves a presentation the window manager took out of full screen and resyncs the FullScreen check. `ApplyLayout` also reads `presenting_` to give the view the whole `rect()` and to place the hint.

I'm moving all of this into a `PresentationMode` object that the window owns through a `unique_ptr`. It gets the window, the view, the strip, the Presentation and FullScreen actions, and a callback that runs `ApplyLayout(size())`. I use a callback instead of friendship or a public `ApplyLayout`, so the object knows nothing about how the window lays out its strip. `RunCommand` then only forwards the three commands. `event` forwards `WindowStateChange` to `WindowStateChanged()`, now wrapped in `failures_.Run` as a whole, since it can hide and show widgets. I'm keeping this as an explicit call and not making the object an event filter on the window. That keeps the order of handling clear and inside the window's own failure handling.

`ApplyLayout` asks the object for the picture area: the whole window while presenting, otherwise the paint box. Placing the hint now happens inside that call too. One ordering detail matters here. The object needs the actions, so it can only be built after `MakeActions`. `ApplyLayout` could run earlier through a resize, so it checks for a null `presentation_` and falls back to the paint box. Construction stays before the first `resize`/`ApplyLayout`, so the normal path always has the object. `presenting()` moves out of line, because the header only forward-declares the type. The member sits after `placement_` and before `legend_`, so it is destroyed before the placement and the widgets it refers to are still alive.

The About box moves the same way into a free `ShowAboutBox(parent)` with its own header. This lets the handler file drop `QMessageBox` and the version header. Its text must move over unchanged.

Separately, `WindowPlacement::Place` stops fetching the screen itself and takes the free area as a parameter. `PlaceWithin` is exposed so another caller can size and centre the window in a given area. The existing callers pass `availableGeometry()` and keep their null-screen check. Whether the presentation code needs this when returning to a normal window still needs a look. `PrepareNextPictures` also gets simpler through a shared `StepPictures` helper. A test should pin down that the labels of the next steps are already prepared, so stepping while idle or simulating never draws a label cold.

For presentation, the tests should show the behaviour is unchanged. Entering hides the strip and fills the window with the view. The same key and Escape both leave. Leaving restores normal mode only if the window was not full screen before. The FullScreen check is never set while presenting. A window-manager drop out of full screen ends the presentation. The About command should still open a dialog parented to the window.